The operation-log seed writer produces a config-item entry (type 1, module 5, code 39) with the fixed parameters "Recording" and "Snapshot". This entry probably does not match what the log view expects to display, so seeded logs look wrong. The seeded data should use the parameterless module-5 entry with code 105 instead and drop the config-item kind entirely. Seeded logs are used to try out and check the log screens, so they should look like real logs.

Right now, kOpLogKinds is a flat table of (type, module, code, param kind) entries. opLogSeedWriter picks entries from it using rng and fills strP1 and strP2 according to eParams. The ConfigItem kind exists for a single entry, {1, 5, 39}. Its case in the switch always writes the literal strings "Recording" and "Snapshot". Nothing in it varies, and it is the only use of that enum value. So it is a one-off that seeds an odd-looking row every time it comes up.

I could keep ConfigItem and just change its strings. But the goal is a parameterless module-5 entry, so I will point that slot at {1, 5, 105, OpLogKind::None}. Then I can delete both the ConfigItem enum value and its switch case. A None entry probably leaves strP1 and strP2 at their defaults, just as the existing None entries such as {1, 5, 102} and {2, 0, 46} do, so no new handling is needed. The new entry takes the old one's place, so the table keeps the same number of entries and the mix of kinds the generator draws from barely changes. Before deleting the enum value, I need to search the project for any other ConfigItem reference, such as another switch or a display mapping, because any of them would stop compiling.

A test should seed a batch and check two things. First, no row has module 5 with code 39, and none carries "Recording" or "Snapshot". Second, rows with code 105 appear with empty parameters. Seeding with the same count and day range should otherwise produce the same set of kinds as before.